Converting an old data directory is slow because every block the later steps read or write (default supplier, group generation, price-base conversion, legacy-marker removal) goes straight to its file. While these files are open no other program runs, so this direct I/O buys nothing. The conversion should run faster, with identical results. Whenever something could look at the files on disk (another program starting, the end of a step, a close, the program ending), they must be complete. terti.dat, which the rest of the suite shares, must keep going straight to its file.

Today WorkOnOpenFiles opens the database files one by one. If one fails to open, it returns and leaves the already-open files for the program's stop to close. It then runs EnsureDefaultSupplier on terti, reads the obi header, generates the grupdevs, converts each price base from kFirstPriceBase to kLastPriceBase against furnmat, removes the legacy marker from dev.dat when obi.DevBlocks() is positive, and finally closes everything in kClosingOrder. Every block access in these steps goes to the file. Since nothing else touches the data directory in this window, these files can live in the io layer's block cache.

I plan to mark each unit cached right after it opens successfully, except kTerti. The price bases are opened inside ConvertPriceBase, not here, and each is read and written once, so caching them gains little and I leave them alone. Caching alone is not enough, because the on-disk image must be whole at each point where something could look at it. So I flush all units after EnsureDefaultSupplier, after GenerateGrupdevs, after the price-base loop, and after RemoveLegacyRecord, inside its DevBlocks guard. The early returns are the delicate part: after an open failure or a failed ReadObiHeader, the cached units are left to the program's stop. I still need to check that closing a unit and the program's end both flush cached blocks, since the comment I am writing depends on that.

Tests run on the fake platform and inspect file images directly. A helper that reads every whole record out of a block file's image by key, plus one that pulls the two unwritten-record counts for lcalcdev.dat and Prefman.dat from the warning, lets a test pin down two things. The records and counts must match what the uncached run produces, and the images must already be complete at the points where the files are flushed, not only after close.